The tests for the grey bitmap reader and the DX object writer have grown into many small cases that build the same input and repeat the same checks. The simulated TMJ image and the "given study UID is kept" check sit in their own tests, separate from the validator run. I want fewer tests that cover the same behaviour, with each case a line in a table of input and expected result, so that one failure shows everything that differs. Every current guarantee must stay pinned, including the validator finding no error in every mode.

Today the bitmap tests are split in two. One parses a 5×3 bitmap both bottom-up and top-down, then a coloured palette. The other loops over malformed inputs, checking the refusal text, and then checks the 65535-wide bitmap on its own. Success and failure are asserted in different shapes, so they cannot share a table. I will add a small helper that reduces a parse to one string. On success it gives width×height, a colon, and up to the first 16 pixels. On failure it gives the reason. Then good and bad inputs sit in one vector of input and expected string, and the 65536 and 65535 cases stand next to each other at the size limit. The cap of 16 pixels keeps the 65535-wide row readable in a failure message.

The DX object test runs dciodvfy through popen and reads the pipe in a loop. I will replace that with std::system, sending stdout and stderr to a text file beside the object and reading it back with zyrtest::readBytes. This drops the cstdio dependency. It also makes the run itself checked: the call must return 0, where before a failed popen only came back as a string. That probably also requires dciodvfy to exit with 0 on the generated objects, which I still need to confirm holds in every mode. The regex search for "Error" in the report stays.

The separate ASimulatedImageSaysSo test writes mode 2 with booSimulated set and no patient-size preset, then validates again. The parameterised test already validates mode 2, so I will make mode 2 itself the simulated TMJ case with tNote.lSize set to -1. Its expectations then change in the attribute table. ProtocolName is empty and, checked through tagExists, absent. BurnedInAnnotation is YES and ImageComments is the "SIMULATED - NOT FOR DIAGNOSIS" text. Modes 0 and 1 keep "middle", NO, and an empty comment. This way the simulated object also passes through the full validator and read-back, not just three attributes.

The per-attribute EXPECT_EQ lines become a vector of tag and value, with the tag printed on failure. The sequence reads get a helper that returns an item's string, or "" when the item pointer is null. This lets the anatomic-region and request-attributes checks run in every mode without branching. Without an order the request fields join to "|||". The existence of that sequence is compared to booOrder. Whether StudyInstanceUID equals the worklist's UID is also compared to booOrder, which covers what the end of UidsAreOursAndNewButTheGivenStudyStays checked. So that test loses its tail and becomes UidsAreOursAndNew, and its meta-header checks use the same helper. Rows and columns merge into one "17x33" comparison.

Edge cases to keep in mind: the region lookup is no longer ASSERTed. If the sequence is missing, the pointer stays null and the helper yields "|", which fails visibly instead of crashing. The ".txt" report file lands in the temp directory alongside the object, so cleanup still comes from TempDir.

Other test files get the same treatment. The spool tests fold the folder-making and permission check into the full-disk test. The settings tests move to a one-line description per case. A worklist dialog test gains Refresh checks. Those are separate, but they follow the same idea: one table per behaviour, and each case compares a single string.